The dialog's behaviour is being moved out of the Qt widget class into a toolkit-independent core, and the control IDs now live with that core. The Qt test for saving and opening still checks everything through widgets: report bytes, overwrite, failed writes, cancel, vanished files. Those are core rules and belong in the core tests. This file should keep only what Qt itself adds: how the save chooser presents its filters and default suffix, and that a double click in the Qt list reaches the core and opens the right file.

This test file currently drives every save and open rule through the real Qt dialog. The save test triggers the CR line-break menu item, sets a target name on the fake prompts and clicks Save. It then checks the request's title, filter strings, default suffix and overwrite flag, and compares the written file with an expected CRLF report. Other tests cover replacing a longer old file, a write made to fail with an RLIMIT_FSIZE limit and SIGXFSZ ignored, no request when there are no rows, and a double click on a file that was deleted after scanning. The open test double-clicks rows and compares the opened paths.

The dialog class now delegates to a core object (`m_core.OnInitDialog()`, `m_core.StopAllWorkers()`), and the other tests are being rewritten against a `CoreHarness` with a fake view. So the report format, overwrite, write failure, empty-list and missing-file rules are no longer the widget's job. Testing them here duplicates what belongs at the core level, and it ties those rules to Qt plumbing. The rlimit trick in particular is POSIX-only and process-global, so I would rather not keep it in a widget test. Before I drop these cases, I still need to confirm that core tests cover each one.

What only Qt can show is narrower. The first thing is that `CQtPrompts::SetUpSaveDialog` turns the request's filters into a chooser whose type combo shows just the descriptions, 文本文档 and 所有文档, with no pattern in parentheses. The second is that the chooser ends up with "txt" as its default suffix. I will check the suffix on the `QFileDialog` itself rather than on the request field, because that tests the Qt translation and not just the data passed in. The save test therefore shrinks to scanning two files, clicking Save, asserting one request, building the chooser from it and checking the combo's two items and the suffix. The old title, filter-list and overwrite-flag checks on the request are core facts and go with the other core tests.

The open test stays almost as it is. The real mouse double click on the viewport has to open the second row's file. A programmatic `doubleClicked` with row 0 also selected has to open the topmost selected row. A root typed with a trailing separator must still produce a single separator. The comparisons change because the opened path is probably now a plain std::string in the prompts interface, so I compare directly with `h.Root() + "/src/a.c"` instead of wrapping it in `QString::fromStdString`. `Root()` still returns std::string, because the destination is still typed through `QString::fromStdString(h.Root() + "/")`, and I should confirm that the prompts' `opened` member really holds std::string.

Housekeeping follows from this. The include moves from app/ControlIds.h to dialog/ControlIds.h, matching the other files. The `<csignal>` and `<sys/resource.h>` includes, the `ReadAll` using-declaration and the `ExpectedReport` helper all go once their tests are gone. The header comment should say the file now covers the chooser as Qt shows it and the double click reaching the core.

The remaining tests should pin down two things. The chooser's combo has exactly two entries labelled by description alone, with "txt" as the default suffix. A double click, whether from a real mouse event or the signal, opens the topmost selected row's full path with exactly one separator after the root.